When the customer list grid is filled in sorted order, each row's builder fetches a record through the sort order, so the records are read scattered across the loaded list instead of sequentially. We want the grid filled by walking the records in their stored order, with the final row order exactly as it is today.

Today KYAKU_ITIRAN builds the vector order of record indices, either sorted or just 0..filled-1. Then SG_K.buildRows calls the row callback for rows 1..filled, and the callback looks up order[row-1] to choose which CustomerListRow to format. So row-by-row building jumps around list.rows in sort order. I will instead let the callback take row-1 directly, so each row is built from the record in the same position, walking list.rows in file order. After that I will reorder the grid rows into sorted order.

order holds zero-based record indices, while the grid rows start at 1 below a header row. So I shift every entry up by one before calling permuteRows(1, order). I still need to check permuteRows' contract: row k of the result must take old row order[k-1], and it must not be the inverse mapping. When order is the identity, the permute should leave the rows unchanged. The Failed error path is unaffected. A test should compare a sorted listing's cell texts, row by row, with the current output, including ties and a single record.